Today the index keeps its stored objects in a vector indexed directly by object id. A single object with a large id makes that vector grow to the id, filling every gap with placeholders. Memory then tracks the largest id rather than the number of objects. Storage should cost in proportion to what is actually stored, with the same add, remove, lookup and teardown behaviour as now.

In `store_object` I currently resize `items->value` to `id + 1` with `StoredItem::placeholder()` and then exchange the new item into slot `id`. `unstore_object` exchanges the slot back to a placeholder. The nested-index destructor walks `item_ids->value` and indexes the vector by each id to drop index copies. So the vector is dense, sized by the largest id ever stored, and every reader has to bounds-check. I want the items held in a sparse id-keyed store instead, with these operations: `put` (returns whatever was there, so `replaced` keeps its meaning), `take` (returns the removed item), `find`, and `for_each`. The `contains` check on `item_ids` under both locks still guards both paths, so `take` only runs for an id that is present.

I could keep the vector and shrink it after removals. That still leaves gaps and every index in the vector becomes a silent size assumption, so a keyed container is cleaner. The destructor now iterates the store itself rather than the id bitmap. That is fine as long as the two stay in sync, which the paired updates under both locks keep true. Other callers need updating too: `handles_of_stored`, `visit_store`, `object_count`, `index_contains` and `index_iter` take the new store type, and `handles_of_stored`, `index_contains` and `visit_store` use `find`/`for_each` in place of `size()`, `operator[]` and range iteration. Tests should check three things: a lone huge id does not allocate proportionally, store/remove/re-store round-trips, and nested-index teardown releases each index copy exactly once.